The VST editor host and the LV2 UI host each carry their own copy of the same window plumbing: idling until a condition holds or a timeout passes, finding the plug-in's editor child window, and capturing a window's picture. Keep one shared behaviour so both hosts cannot drift apart.

Today both EditorHost and Lv2UiHost implement pumpUntil the same way. Each computes an end time, calls idle(), returns true if done() answers true, returns false once the deadline passes, and otherwise sleeps 20 ms before looping. Both editorWindow() functions also run XQueryTree on a parent (parent_ or window_), return the first child or 0, and free the list. Both screenshot() functions bail out without a window, call XSync, then image.grab. The code is duplicated almost word for word, so a fix to one copy can silently skip the other.

I'll put free functions next to openHostDisplay in the shared display header, since that is already where every host window gets its display. idleUntil takes the idle step as a callable so each host passes its own idle(). firstChildWindow must return 0 when the display or window is missing, or when the query fails. grabWindow must return false for a zero window before touching the server. EditorImage only needs a forward declaration. Lv2UiHost's local Clock alias becomes unused and should go. Tests should check that timing, true/false results and the empty-window cases come out the same as before.